When an index file is rebuilt, or a tag is added to or removed from a compound index file, the change is written straight into the file. If a write fails part-way, for example a full disk or an I/O error, the file is left half-changed and the other tags in it can be lost. A failed whole-file change should leave the index file byte-identical to what it was. This should hold for files held exclusively and for shared files that other programs keep open. Error messages should still name the real index file.

Today an index file object writes pages through its own `DiskFile_`. An exclusive file caches pages and writes them back later. A shared file reads each page from disk and writes it when stored. A rebuild or a tag change therefore overwrites the live file page by page. On the handler side, `xbIndexTagRemove` calls `DeleteTag` directly on the open file. Any exception partway through leaves the old structure partly overwritten. Nothing can roll it back, because the old pages are gone.

My plan is to redirect the file's pages to a copy for the length of the change. Everything goes through `DiskFile_`, so I can swap it for a disk file on a temporary copy beside the original and keep the original aside. The tag code then needs no changes. A `TRewrite` object does this:
- Construction flushes what the file owes, then copies the first `keep` bytes, or all of them when `keep` is negative. A rebuild only needs the header area, so the handler passes a 4096-byte keep.
- `Complete` flushes and closes the copy.
- `Commit` puts the copy in place. An exclusive file is renamed over. A shared file must be written over, because other programs hold it open by handle. If that copy-back fails, the old bytes are written back.
- Dropping the object without a commit deletes the copy and leaves the object closed, because its tags may hold the unfinished change. The owner reopens the file; I route that through a reopen of the slot in the handler.

A journal or an undo log would also work, but it would mean intercepting every page write and replaying on failure. The copy gives "byte-identical" almost for free.

Edge cases:
- A file opened read-only is not ours to replace, so construction raises access denied. The handler checks `FileReadWrite` before it clears the master tag.
- A shared file must stay locked whole from the start of the copy until commit, so no other program writes in between. That needs a whole-file lock held by the rewrite.
- The copy has a temporary name. Without care, `GetFileName` and error messages would show that temporary path. I'm adding a `ShownName_` that `GetFileName` returns while the copy is in use, and it gets cleared in the destructor.

Other pieces need to move together. The header needs a forward declaration of `platform::TReplaceFile`. The handler needs a helper that runs the change over several slots, completes each copy, then commits them all. Tag removal and rebuild should use that helper. The table builder is getting the same write-beside treatment for its files, so these paths should behave consistently.

Tests should inject a write failure in three places: during a rebuild, during tag removal on a compound file, and during the shared copy-back. Each time the file's bytes must match what they were before. After a failure, the slot must be usable again, or freed if the file will not reopen. A read-only file must be refused without touching anything. Error text must carry the original file name, not the temporary one.